Several test and benchmark programs each start their own private Xvfb in slightly different ways. The start-up benchmark forks Xvfb itself, the Wine window test has its own copy whose read of the display number has no timeout, and the screen-reader test starts it through a QProcess. The copies drift apart, and a start that fails once fails the whole run. The start-up benchmark should get its display the same way as the other programs, still on a 1920x1080x24 screen. When no display can be had, it should still stop with a clear message.

In the benchmark, a local VirtualDisplay class forks, execs Xvfb with -displayfd, -screen 0 1920x1080x24, -nolisten tcp and -noreset, and sends stderr to /dev/null. It then reads the display number from a pipe, polling with a 10000 ms timeout before each byte. On failure it calls die() with a hint about the xvfb package. Its destructor sends SIGTERM and waits. The Wine window test and the screen-reader test each carry their own version of the same job. That is the real problem: three copies of one mechanism with different timeouts and error handling.

I'm moving all of them onto a shared XvfbDisplay in tests/support/xvfb_display.h. It takes an Options struct, and so far I need screen and dpi from it. Its comment in the screen-reader test says it starts Xvfb again if a start fails, which the benchmark gains for free. I'd rather have that one class than keep a local one that calls die(), because a throwing constructor lets the gtest users FAIL or skip cleanly. The benchmark can still turn a failure into its usual exit. The Wine-specific wait for wineserver in the old destructor doesn't belong in a shared class, so the Wine test moves it into TearDown before resetting the display.

In the benchmark, the constructor can throw and die() exits, so I build the display in a try block into a unique_ptr and call die(failure.what()). After that I bind a const reference named display. Launcher and the printf keep calling display.name() unchanged. I set displayOptions.screen to "1920x1080x24" so the measured window lands on the same screen size as before. I still need to check whether the shared class passes -noreset and silences Xvfb's stderr the way the local class did. Without -noreset, the server may reset between the benchmark's runs, and that would skew the timings. The xvfb package hint in the old error message is lost unless the shared class's message covers it.

For testing, the shared class should be pinned down on its own terms. It should produce a ":N" name that clients can connect to, apply the screen and dpi options, throw when Xvfb is missing or silent, and leave no Xvfb behind after destruction. For the benchmark, a run should still report a display name and startup samples on a 1920x1080 screen.